When a long book is opened in pieces but read as one book, each piece is enhanced only from its own lines. The layout guess and the list of compound words whose hyphens stay can come out different from piece to piece, so the same book formats inconsistently across pieces. There is also no way to tell where a given line of the book landed in the enhanced text. That is needed to keep the reader's place and to map book lines to positions when moving between pieces or from plain to enhanced view. Each piece should follow the whole book's decisions, and each input line's position in the result should be known.

Today EnhanceText decides everything from the lines it is handed. With DetectTextLayout it computes PoorlyWritten from CountTextLayout(lines). With CheckHyphens it clears HyphenWords and rebuilds it from those same lines, and Join consults HyphenWords.KeepsHyphen when a lowercase-hyphen line meets a lowercase continuation. For a piece of a larger book those lines are only a slice. The layout verdict and the hyphen vocabulary are therefore statistics over a fragment, and they can disagree between neighbouring pieces. The cause is simply that the engine has no way to receive a decision made elsewhere.

I want the caller, which has scanned the whole book, to hand in its verdicts. Passing copies would be heavy for the hyphen word set. Non-owning pointers, SharedPoorlyWritten and SharedHyphenWords, keep it cheap, and the header comment will say they must outlive the run. When the layout pointer is set and layout detection is on, it replaces the CountTextLayout call. When the hyphen pointer is set, the local build is skipped and Join reads the shared set. HyphenWords is still cleared, so a later run without a shared set starts clean. I considered copying the shared set into HyphenWords instead of branching in Join, but that costs a copy per piece for no benefit.

Line positions are the harder part. WalkLines joins several input lines into one paragraph before EmitParagraph knows where it starts, and EmitParagraph may put a prefix before the book's text. So I note each line as it is joined, in NotedLines, as a pair of line index and offset. The offset is 0 for the first line of a paragraph, otherwise the paragraph's current size plus one for the joining space. Once the paragraph's start and output length are known, PlaceNotedLines resolves each noted line to start + min(prefixLength + offset, length). The prefix length is taken as output length minus paragraph size, and the min clamps an offset that overruns text which was shortened. An empty paragraph places its lines at Position with zero length. A command paragraph (leading '^') puts no text, so its noted lines are dropped.

Any line left at -1, whether a command, a skipped line, or something the run never reached, gets filled after the walk. A reverse pass gives it the next resolved position, with the final Position as the fallback at the end. This fill sits after FUN_CATCH, so a failed run still yields a full vector. LinePositions and NotedLines are cleared at the start of every run, and the vector is sized to lines.size() only when RecordLinePositions is set. Otherwise recording costs nothing beyond a flag check in NoteLine.

Other files change with this. The header gains the new members, the private helpers and the <utility> and <vector> includes. A caller needs to set the shared pointers from the scan and turn recording on before enhancing, then take the positions afterwards.

A test should pin down several cases. A joined paragraph's second line should map to just past the first line's text plus the space. With a paragraph prefix, the first line should map after the prefix. A command line should take the following paragraph's start, and trailing lines should take the end Position. Supplying a shared hyphen set should change a join outcome that the piece's own lines would decide the other way, and a shared PoorlyWritten should override the counted one.